Around midnight, results land in the wrong day. A detection made just after midnight can be archived with the day that ended, because nothing has checked the date yet. A cycle that began before midnight but finishes after the change is counted in the new day. The hourly counters then no longer add up to the stored rows, hour by hour, in each day's file. Every result row and every hourly count should go into the file of the day and hour of its own time stamp, whenever the day check happens. No row should be lost if the day cannot change.

The result store keeps today's rows in the working database and moves that file to a dated archive when the day check runs. The existing test RowsTheResultStoreHoldsGoIntoTheDayThatEnds shows the plain case: rows already stored go into the archive of the day that ends when CheckDate is called. What nobody pins down is the gap between midnight and that check. The check probably comes on its own schedule, so any row appended in that gap goes into whatever file is current. That file is about to become yesterday's archive. The hourly counters have the same gap, and they also take a late row of the ended day into the new day's hours.

What I want is that a row's time stamp decides its file, not the moment it is flushed. A row dated after the file's day should not be written into it. It should wait, so flushPendingRows reports that something is still pending, and its waiting should itself trigger the day check. After the move, the ended day's row is alone in the archive and the new rows are in the fresh database. A late row dated 23:59:59.950 that arrives after the change still belongs to the archive. Today's in-memory figures, todayRoiResults, must hold only rows whose round starts today.

Just making the day check run more often would narrow the window without closing it, and it would do nothing for cycles that straddle midnight. Routing by time stamp covers both directions. The obvious risk is rows that wait forever. If the archive name cannot be taken, which I provoke by putting a folder at that path, the day cannot change. In that case the new day's rows should go into the current file rather than pile up in memory. And if the store is destroyed while rows are still waiting for a new file, they must be written on the way out, not dropped. For that second case the test forces the file's day back to 12-08 with setFileDay, then lets the store close.

The counters follow the same rule through AddResult. Each result counts in the day and hour of its own time stamp. value1 is the OK count and value2 the NG count, and the all-row C8_D8 is the sum. A row from the new day moves the day on by itself, even before the clock's check. A late OK from the ended day goes into the archive's hour 23. It does not go into today's in-memory counters, so value1 at hour 23 stays zero there. A result with no valid time stamp cannot be placed in any day or hour, so AddResult should refuse it and return false.

The store itself has to change around this, and elsewhere the hourly counters must count each detection's row, never a bare verdict. That way the counters agree with the rows whatever is kept of the pictures. The verdict tests need adjusting for that. I will check that those expectations fit the new rule.

In this file I add a small helper that opens the result store on the working folder and waits until it is ready, plus three tests. The first covers rows held back across midnight and the late row. The second covers the failed move and the write on close. The third covers the counters per day and hour, including the refusal of a result with no time stamp.